Game files can only be read from disk right now, so a file whose bytes are already in memory (a file served from memory) cannot be read through the same buffer type. Callers such as picture lists should be able to read disk and in-memory files alike.

Today FileBuffer only comes from Read, which maps or reads a file on disk. The destructor calls munmap on data_ with mapped_ unconditionally. Callers that now go through a file reader abstraction (picture lists call files.Read and files.Exists) need a FileBuffer for bytes that never touched disk. There is no way to build one, and even a buffer with mapped_ set to 0 would still reach munmap in the destructor.

I'll add a factory that takes a std::string by value, moves it into a new held_ member, and points data_ at held_.data(). The point is to keep the bytes exactly as given, with no copy into a temporary file. I set data_ only after the move, because the moved-to string owns the storage. Since copying and assignment are deleted, that pointer cannot go stale. mapped_ stays 0 for held bytes, so the destructor should skip munmap whenever mapped_ is 0. I still need to check whether Read ever builds a buffer with mapped_ set to 0 but data_ holding something that needs freeing; if it does, that path would now be skipped. Tests should cover an empty string, a non-empty round trip where bytes() matches the input, and that destroying a held buffer does not crash.